When an end-to-end test launches the app and the main window never appears, the failure message gives only the language. Nobody can tell whether the app crashed or exited early, or whether it is still running but hung. The failure should say which, and include the exit code when there is one, so a failed launch can be triaged without rerunning.

Right now EndToEndTest::Launch builds a QuillaroApp and asserts on WaitForMainWindow. A timeout produces only "MainWindow did not show (LANG=...)". That message covers two quite different failures. In one the process died during startup. In the other it is alive but stuck. The message gives no way to tell them apart. The app object already has WaitForExit, which returns an optional exit code. If I call it with a zero timeout, I can poll the state without blocking.

So I am replacing the ASSERT_TRUE with an explicit check. On failure I ask WaitForExit(0ms) and FAIL() with either "the program ended with exit code N" or "the program is still running". I keep FAIL() so the function still returns early, just as the assertion did, and the timing line is not printed. WaitForExit probably needs a chrono literal and <optional> available here, and those includes still need a look. A test should launch a binary that exits immediately and check that its exit code appears in the message.